The window wires the meter driver, transport, reconnect logic, recorder and recording journal together by hand. That spreads the recording state across the window. Starting or stopping a recording, ending a reconnect and writing the journal all belong to one meter session. The window should ask that session whether the link is open and whether a recording runs. Otherwise the window and the benchmarks easily drift apart on what "recording" means.

Right now setRecording calls recorder->setRecording(on) and enables actionStart from driver->actived() and canRecord(). itemSetToActive also asks driver->actived() whether the live display should run. So this file needs the driver, the recorder and the journal. Meanwhile the reconnect code keeps its own resumeRecording flag and journal gap notes. Once a session object owns the driver, transport, reconnect and journal, this file should only talk to it. Recording then starts into the active item, under the item's name, through session->startRecording. Stopping goes through session->stopRecording. The buttons come from session->isRecording() and session->isOpen().

I split the button update into showRecordingState. A recording can also end outside setRecording, for example when the link drops, when a reconnect ends, or when a deleted item ends its recording. In those cases the session's own signal should refresh the buttons, and that slot still needs wiring in initConnec. Starting only when canRecord() holds means a refused start falls back to a stop, and the buttons still show the true state. A test should check that Start stays disabled while the session is closed. It should also check that Stop follows isRecording after a session-driven stop.